When a secret was saved in the desktop keyring and that keyring is later unavailable (no session bus, keyring service gone), the credential store quietly falls back to the owner-only file. Reading the key then just returns nothing. The page cannot tell "this key was never stored" from "this key lives in a keyring that isn't answering now", so it cannot explain to the user why a saved provider key has vanished. The store should remember where each key went, without ever keeping the value. The page should be able to ask where a key was kept and which store is serving now.

Today `CredentialStore::set` takes the mutex and calls `decide()` to pick a backend. With the File backend it hands straight off to `file_put`. Otherwise it stores the value through the Secret Service API under an `AnswerDeadline`. `remove` mirrors this with `file_put(key, std::nullopt)` or a clear call. Nothing outlives the call except the secret itself. When a later run has no keyring, `decide()` settles on File, `get` finds no entry, and the caller sees `std::nullopt`. That is the same answer it would get for a key that was never set.

The fix is a small record beside the fallback file, a JSON object mapping each key to "keyring" or "file", and never the value. I'll add `places_path()` as `config_dir_ / kCredentialPlacesFile`. A `place_name` helper turns a backend into its word. `record_place` writes the entry after a successful store and erases it when called with `Backend::Undecided`. `set` and `remove` call it only once the real operation has succeeded. For the file branch I therefore use `VT_TRY_VOID(file_put(...))` instead of returning its result directly. `record_place` runs inside `set` and `remove`, which already hold `mutex_`, so it must not lock again. The public `kept_in` takes the lock itself, reads the record and maps the string back to a backend. A missing entry, a non-string value or an unknown word all give Undecided.

I could fold this into the existing fallback file, but that file holds secrets and has its own rules for a damaged document. I keep the record separate so it can be read and rewritten freely. Because it holds no secret, a damaged or missing record is simply treated as empty: `read_places` parses without exceptions and falls back to `Json::object()` unless it gets an object. The next write then starts it anew. A write failure, from `util::make_folders(config_dir_, 0700)` or `util::replace_file(..., 0600)`, is logged as a warning naming the key and not returned. By then the secret has already been stored or removed, so failing the call would misreport it. When erasing a key that has no entry, I skip the write entirely.

One edge: a removal forgets the record whichever backend serves at the time. The record follows the last successful operation, not the backend in use.

Other code has to follow. The header gains `kCredentialPlacesFile`, `places_path`, `kept_in` and the private `record_place`, and its top comment gets a note about the record. The credentials plugin gets a `KeptIn` op and a `plugin:credentials|kept_in` command. That command validates the key with `check_credential_key` and returns `{keptIn, serving}`, each "keyring", "file" or null. The registry test's list of page-used operations needs the new name too.

Tests should pin down four things. Setting two keys and deleting one leaves a record of exactly the other as "file", with no secret text in it. A fresh store on the same folder reads that record back. The command answers for both keys and rejects a bad key. A corrupted record is restarted on the next `set`. A second test runs after the keyring script has stored `provider:kept` and shut its bus down. With the bus unreachable, it should see the File backend, no value for `provider:kept`, SecretService from `kept_in` for it, and Undecided for a key never stored. The keyring test itself should also check `kept_in` after storing.